Reading the sheet code-page setting currently changes how file names are decoded as a hidden side effect. Any place that merely reads or saves that setting resets the global choice for names. The settings layer should only store and return values. The program should decide explicitly when names adopt the chosen code page: at startup and when the options dialog is confirmed.

Right now `load(const Text&)` and `save(const Text&)` both call `followedByNames`. That helper compares the key against `ini::CueCodePage.key` with `strcmp` and, when it matches, pushes `codepage::fromDisplayName(value)` into `names::setChosenCodePage`. The effect is that the settings module depends on `nativenames.h` and `codepage.h`. Any read of CueCodePage for display reasons silently changes global state. `Form_Load` even calls `settings::load` only for this side effect and throws the result away. I am removing the hook so that `load` returns the stored value or the fallback, and `save` just stores.

The callers then have to do this work themselves. `Form_Load` sets the names code page from the loaded value. `frmOptions::imgOK_Click` sets it after saving. It reloads the value there rather than reusing the combo text, because index 0 saves an empty string, and reloading gives the empty-string-to-fallback handling. Other readers of CueCodePage probably exist and need checking so they don't rely on the old side effect. A test should pin down two things. Loading the setting must not change the names code page. Confirming the options dialog must change it, including for the default (index 0) choice.